The churn scenario's summary line says how many times the DXi output's state was saved and how many of those saves were the slow ones that take the instrument many buffer periods. It does not say whether audio kept rendering while a slow save was in progress, so a stalled engine during the save goes unnoticed. The summary should also report how many buffers were rendered during the slow saves. The scenario descriptions should also mention that the DXi output's state is saved while Stop and Start arrive through the provider's notify.

Right now the churn step sets the window thread's phase on `watch_` to one of two literals, depending on `held`, before calling `saveOutputState` with either 0 or `kSlowSaveMs`. The summary prints `dxiOutputs`, `dxiStateSaves`, `dxiSlowStateSaves` and the `kSlowSaveMs` figure. That shows the slow saves happened but not what the audio side did meanwhile. The render watch already stamps each buffer with the current phase, so counting the buffers stamped with the slow-save phase answers the question without new timing code.

I'm giving RenderWatch a `buffersIn(phase)` query that walks the stamped buffers and counts matches. It compares `phases_[i] == phase` as pointers, not with strcmp, because the stamps probably hold the exact pointer passed to `setPhase`, and a string comparison on every stamp is not needed. Identical literals in two places are not guaranteed to share one address, so the slow-save phase string must live in a single place. I'm adding `kSlowSave` next to `kSlowSaveMs` and using it both in `setPhase` and in the summary's `watch_.buffersIn(kSlowSave)`. The header comment on `buffersIn` says to pass the same string that was set. The held-save phase keeps its own literal, since nothing counts it.

The new count goes inside the existing parenthesis after "ms" in the format string, and its argument comes just before the no-DXi suffix, so the arguments stay in order. Without a DXi the count is simply 0. The scenario comments elsewhere need the wording about the DXi output's state being saved during the notify steps. A test should check that the count is above zero once slow saves have happened, and that it is zero when there is no DXi.